Two statements in the Windows socket stack source run past the project's line-length limit. One is the assign call in ReadFDSet. The other is the getservbyport lookup in TIdStackWindows::SockServiceNames. Please wrap them to match the surrounding formatting so the file reads consistently and passes the formatter check. Behaviour must not change.

ReadFDSet copies handles from ASet.fd_array into AList. It copies at most the smaller of fd_count and FD_SETSIZE_WS. SockServiceNames looks up a port with getservbyport and reports an error through CheckSocketResult if no entry comes back. Both statements are written as a single long line, and those lines are clearly longer than the lines around them. This is a layout problem only. The logic is fine.

I'll break the assign call after its first argument and line the continuation up with that first argument, just after the opening parenthesis. For the Service declaration I'll break after the equals sign and indent the call by four spaces. That is the usual continuation style from an automatic formatter, so a later formatter run shouldn't undo it. I could shorten expressions or add temporaries instead, but that would touch logic for no benefit. The std::min bound, the null check and the casts stay exactly as they are. No test is needed beyond a normal build and the existing socket tests. Other long lines in the file probably need a look too.